The project-file road tests have become heavy to maintain. They carry their own copies of a form-state snapshot, a workbook-cell listing written twice, a small building-entry builder, and repeated boilerplate for writing temporary project files. Several cases also re-check things other suites already own: the reader's refusal reasons (wrong format, later version, oversized file), the plain residential single-result road, and saving with a sizing provider. I want this suite to keep only what is about projects moving through the forms, with shared checks coming from one place, so a change in one spot does not mean editing three.

Right now `entriesOf` walks Form2, Form3 and Form4 itself. It finds every named child, skips Form2's Label1 and Label7 clock labels, and records whether each control is hidden plus its text, tick, combo choice, or label caption and colour. The shared testing helpers file already has `visibleForms`, so that file is the natural home for a `controlStates(const QWidget&)` doing the same walk. I'll key the Form2 exception on the form's own objectName rather than on FormId. That works only if the form objects are really named "Form2" and so on, which `visibleForms` comparing against "Form2" suggests. For a form that isn't loaded, the entry drops to a bare "not loaded". The test only compares before and after snapshots within one run, so losing the form name there costs nothing. The includes for QCheckBox, QComboBox, QLabel, QMessageBox and QRegularExpression can then leave this file.

`outcomeOf` repeats the same seven lines for the single result and the load table. Each branch collects the record, returns "no record" if there isn't one, blanks dateCaption and timeCaption, lays out the workbook and lists the cells. A small template taking the optional record by value and the layout function removes that duplication. One behaviour does change. The early `return outcome << "no record"` becomes an appended line, so a missing single-result record no longer skips the load-table branch. That branch only runs if Form6 exists, and both results are probably never shown at once, so this should be harmless. Passing `workbook::singleResultLayout` as a plain function argument needs those names not to be overloaded, and I should check that.

I'll drop the `building()` builder in favour of aggregate initialisation of BuildingEntries. That depends on the member order being buildingOption, floors, population, perFloor, floorPopulations, and on const char* turning into QString implicitly. Both need a look in the struct and in the build flags. The full-width strings stay UTF-8 in the source, so the conversion keeps them intact. The per-floor flag is now spelled out, where before it came from whether the list was empty.

File writing becomes a private `write(name, content)` member. It returns the path, or an empty string if the open or the full write fails. In the refused-file data rows, the "missing" case now points at a name nothing ever writes, "missing.trevalo". The old code removed refused.trevalo before each row instead, because otherwise a file left by an earlier row would be read. In the defaults test I'll build the office JSON once without its closing brace and finish it two ways, with an elevator member or without one. The two variants go into separate files instead of truncating and rewriting one. The brace count has to come out right in both.

The cases I'm cutting are already owned elsewhere. Refusal reasons such as another format, a later version and the 1 MB limit belong to the reader's own tests, and here I keep one parse error, one type error and a missing file. The command-line tests are also being cut back to the single type-error report. The plain residential single-result road is the worked example the command-line tests already print, and the sizing-provider save check goes too.

The surviving tests should still pin the essentials. A refused file leaves every entry control exactly as it was. Opening a file clears the shown result. A file's blank or explicit up and down percentages beat the office defaults of 50 and 50, while a file with no elevator member falls back to those defaults. Entries held back behind a notice survive being saved again. The remaining roads still have to produce identical form captions and workbook cells from both drivers.